Making a 2x enlarged frame finishes the luma first, on all workers, and only then makes the two chroma planes one after the other. The chroma planes need nothing from the luma, yet they wait for it. Meanwhile the workers sit idle while the last row of luma tiles finishes. The chroma should be made during that idle time, so the frame is ready sooner.

The results must not change. That covers the pixels, the error for a bad chroma mode, the case with no chroma, and cancellation through the progress callback.

Today `computeFrame` builds the luma in `enlargeLuma`, which is a `parallelForAsking` over `grid.count()` tiles, each of which asks progress first. After that it replicates the last row and column and may sharpen. Only then does it check whether chroma is wanted, check that `p.chromaTemporal` is within 0..2, and call `makeChroma` for planes 1 and 2 in sequence. The last row of tiles rarely fills every worker, so part of the team idles right before a serial tail of work that has no dependency on the luma.

I will make the two chroma planes the last iterations of the same loop. I could launch a separate parallel loop for chroma, or run chroma next to the sharpening. Extending the existing loop is simpler: the scheduler already hands out iterations in order, so the chroma jobs naturally land on the workers the tiles leave free. `enlargeLuma` gets a small descriptor carrying the sources, the number of extra iterations (0 or 2), the mode, and a slot for each plane's status. The chroma iterations answer 0 to the progress query instead of asking, so the number of progress calls stays the same. If a tile is cancelled, any chroma iteration not yet started is skipped. That is acceptable here because `computeFrame` then returns the loop's code before it looks at the chroma.

I have to decide whether to run the chroma before I know the mode is valid. I will only schedule it when chroma is wanted and the mode is in range. After the luma is done, I still return `ERR_BAD_CHROMA_MODE` in the same place as before, so a bad mode still yields a built luma and that error. Both planes now run even if plane 1 fails, so I report plane 1's status first and plane 2's only if plane 1 succeeded. That matches the earlier order. `makeChroma` must be able to run at the same time as the tiles and as itself. It writes only plane k, but I still need to check whether it uses any shared scratch or starts a nested parallel loop.

Tests should pin several things. Output must be bit-identical to the serial path for 8 and 16 bit, for each mode 0..2, and for frames with fewer than three planes or no chroma. An out-of-range mode must still produce `ERR_BAD_CHROMA_MODE`. The number of progress calls must equal the tile count. A cancel must propagate its code unchanged.